The save-as, new and properties commands each repeat the same switch that turns a project check outcome into an exit status. When that mapping changes, one copy is easily missed. I want the mapping kept in one place so all three commands always agree.

Right now `runSaveAs` switches on the result of `CProjectDlgChecks::CheckSaveAs`. On `Accepted` it falls through, on `Cancelled` it returns `ExitDeclined`, and on `Refused` it returns `prompt.FailureStatus()`. `runNew` and `runProperties` carry the same switch around `CheckProject`. The duplication causes the need for a fix. Behaviour is fine today, but three copies can drift apart. I'll add a small helper, `CliCheckStatus`, next to the other CLI helpers. It takes the outcome and the prompt and returns `ExitDone` for an accepted check.

Each caller then returns early whenever the status differs from `ExitDone`. I pick `ExitDone` as the "carry on" signal over a bool-plus-out-parameter because it keeps each call site to one if-with-initializer. The helper breaks out of the switch for `Refused` and returns `FailureStatus()` after it. An unexpected enum value then still ends as a failure instead of falling off the end. The helper file needs to include `cli/clicommand.h` for the exit codes. Tests should pin each outcome to its exit code in all three commands.